When a command handler sends a large body, such as a document of several megabytes, the whole payload has to be assembled in memory and handed over at once. It should instead be possible to supply the body piece by piece, with each piece produced only when the connection is ready for more. This keeps memory flat and avoids flooding the socket buffer. The server must still receive every byte in order and answer normally. The status bar's "Sending data … of … bytes..." progress should show one stable total for the whole send, including anything queued just before the streamed part.

As far as I can tell, `CommandLink::send` takes a complete `QByteArray` and queues it on the socket. Progress is reported through `statusText` as "Sending data X of Y bytes...". For a long SENDDOC that means the caller builds the entire body up front, and the socket buffer holds all of it. I want the handler to pass a producer that returns the next piece, or `std::nullopt` when it is done, together with the expected total size. The link pulls the next piece only as written bytes drain, probably from the socket's `bytesWritten`. That is better than splitting the body into many `send` calls, because those calls would still queue everything at once.

The progress total is the delicate part. A handler can call `send("PUT")` just before starting the stream. The total must then cover those three queued bytes plus the declared stream size, and it must not grow as pieces arrive. With 50 pieces of 64000 bytes plus "/PUT", that comes to 3 200 007. I should check how the existing progress text formats numbers, since the expected string uses space separators. Other cases to handle: a producer that ends early or late relative to its declared size, and keeping the reply handler (`statusWord`) running only after the server answers. `ResetPointers` probably also has to drop any pending producer.

The test streams 50 pieces whose letters cycle through the alphabet and waits for `StatusWord::Saved`. It then checks the bytes the server received: total length, the "PUT" prefix and "/PUT" suffix, and the letter at the start of piece 10, which shows that pieces arrive in order and none is skipped or repeated. Finally it collects every "Sending data" status text and requires that they all report the single total "3 200 007 bytes...".